The HTTP client promises to tell its delegate about an attempt before the request goes out. Today the data task is started inside sendCallLocked, while the lock is still held, so the request can reach the server before willSendHTTPRequestToURL runs. The delegate should hear of every attempt, retries included, before that request is on the wire. A test should prove this ordering.

Right now sendCallLocked marks the call in progress, builds the data task from session_, and calls task->resume() at once while holding the lock. The delegate is probably notified later, through the deferred actions that run once the lock is released. So the request can already be on its way before willSendHTTPRequestToURL fires. I don't want to call the delegate under the lock, because that invites reentrancy and deadlocks. Instead I'll keep creating the task where it is, so it stays in order with the state it depends on, and push the resume onto deferred.actions. Then it runs after the lock drops. I still need to check that this lands after the delegate notification in the deferred list. The session could be invalidated in that gap. I expect it then answers the task as cancelled, and I'll note that in the comment.

For the test, the Recorder in TellsTheDelegateBeforeEveryAttempt will hold a reference to the server and record server.requestCount() each time it is told of an attempt. The script is a 503 followed by a 200, so I expect the counts {0, 1}. That pins the ordering on the first attempt and on the retry. It also keeps the existing checks on the URL and headers.